Writing integer attribute values into Long fields is slower than it should be. Rows write many attribute fields, and every integer store takes an out-of-line call and a switch on the field kind, even for the common Long case. Cell assignment already has a cheap inline path for this case. Integer assignment should get the same inline path, and its results must stay exactly the same.

Today `Assign(const Cell&)` has an inline fast path for a Long field. When the cell is an Integer and `data_` is non-null, it truncates the value to its low 32 bits and memcpys them into the field. `AssignInteger(int64_t)`, though, is only declared in the header. Its out-of-line body starts with a null check and then switches on `type_.kind`, so a Long store pays for a real call on each attribute field. I'll make `AssignInteger` inline with the same Long check. I'll move the truncate-and-copy into a private `StoreLong` so both fast paths share one place for the truncation. Every other kind goes to the existing out-of-line body, renamed `ConvertInteger`, alongside `Convert`.

The fast path has to check `data_ != nullptr` itself, because the slow body does its null check only after the call. The rename has to happen in the source file as well. A test should pin down that a Long field receives the low 32 bits of values beyond the int32 range, negatives included. It should also cover a Long with null storage, which must not write anything, and a non-Long kind such as Real, which must still convert as before.